The MCP server panel is slow to build when it shows many servers. Every row builds its full context menu as soon as the row is made. That means a popover, its action group and its menu model, and it happens even though the user will almost never open more than one or two of these menus. Building a list should not pay for menus nobody opens. A right-click on a row should still open the same menu at the pointer, on release, with the same items. Those items should still follow the server's current state, and should not change while the menu is open.

Right now the popover_ member of MCPServerRow is a Gtk::PopoverMenu held by value. The constructor does a lot of work for every row. It creates a Gio::SimpleActionGroup with the row's actions, which are keyed by the server's id. It inserts that group as "row" and parents the popover to the row. It sets no arrow, wires the right-button GestureClick, and connects signal_closed so the menu items are rebuilt on idle. Through build() and showEntry() it also ends up filling the menu model through showMenu(). So a panel of many rows builds that many popovers, action groups and menu models, though few are ever shown.

I'll make the popover lazy. popover_ becomes a std::unique_ptr<Gtk::PopoverMenu>, and a private menu() accessor does on first call everything the constructor did for the menu. It creates the action group, parents the popover, connects signal_closed, calls showMenu() to fill the items, and returns the popover. Later calls just return the existing one. The gesture itself has to stay in the constructor, since it is what triggers the first opening. Its released handler now captures this and calls menu() rather than a raw popover pointer. Since that handler touches the row, I'll put its connection into connections_ as well, like the close handler.

I need to check showMenu(). update() and showEntry() can call it before any menu exists, so it must return early when popover_ is null. Otherwise it would dereference null. That is also fine for the shape cache. menuShape_ stays empty until the menu exists, so the first real call from menu() always builds the items. The check for an open popover, which keeps an open menu's items unchanged, stays the same. The action lambdas capture the id and were built in the constructor, so they keep the same meaning when built later. The destructor must unparent only if a popover was made.

I considered keeping the popover as a member and building only the menu model lazily. But the popover itself, the parenting and the action group are the bulk of the per-row cost, so making the whole menu lazy is cleaner. The header also needs <memory>, and it should carry a comment explaining why the menu is built late.

For the test, the pointer-flow test should check that the "mcp-row-web" row has no Gtk::PopoverMenu descendant before the first right-click. That pins down the laziness. The existing steps then show that the menu still opens on release and that Deactivate still works from it. Separately, the paint helper is moving from a CSS sheet per widget to a shared class-based sheet. That goes with this effort to make building many rows cheaper, but it is not part of this file.